The preview holds only one color scheme, so there is no way to design a dark variant next to the light one. Users want a dark set of the same roles that they can switch to in the View menu, start from a chosen color, or derive as a twin of the light set. The dark set should survive restarts. Exports should carry it too: formats that know both sets write both, and the saved HTML page gains a companion dark page. Without this, light and dark schemes have to be kept in step by hand.

Today the window header keeps one PreviewScheme, m_previewScheme. Everything that consumes it uses that single object: the settings as colors, the HTML save, the preview export that wraps it into a one-palette document, and the role clicks, the contrast strip and the palette commands. I want a second set alongside it without rewriting all of those consumers.

So I keep m_previewScheme as "the set the page shows", the one those consumers already edit, and add an m_schemeSets member holding both light and dark plus which is shown. The shown slot inside m_schemeSets is allowed to go stale. Reconciliation happens in a schemeSets() accessor that returns the stored pair with the shown one replaced by the current m_previewScheme. I prefer that to keeping two copies in sync on every edit, because many paths write m_previewScheme directly. The other route would be to route every edit through the pair, and that would spread changes into every command. For the write side I add setSchemeSets, which stores the pair and copies the shown set into the preview scheme. Alongside it goes showSchemeSets, which also makes the page, the preview area and the strip show it. applySettings should call setSchemeSets instead of assigning colors and setting the background itself. That means setSchemeSets probably has to keep setting the preview area's background.

The View items live in a separate source file: createSchemeCommands, DarkScheme1Click(bool) for the checkable toggle held in DarkScheme1, SchemeFromColor1Click, and DarkTwin1Click. The constructor must call createSchemeCommands. Settings need darkColors and darkShown fields, and I must write the light set, not the shown one, as colors. writeSettingsFile has to refetch the sets after takePreviewColors. The exporter wants a shape and document for both sets, and the HTML save takes a callback returning the pair.

An edge case is toggling while the page holds unsaved edits: the shown set must be captured into m_schemeSets before switching. Another is an empty dark set with darkShown false. Tests should pin down the dark page's path naming: with two dots only the last extension moves, a dot in the folder only is not an extension, and a name without one gets "-dark" appended. They should also check that no dark page is written when there is no dark set, and that the exports stay stable with both sets.